The table-driven keyword test in the configuration-processing tests reads each stored field back as a `long` using brace initialisation. That ties the test to the platform's width of `long`, which is 32 bits on some targets and 64 bits on others. Where it is 32 bits, a wider or unsigned config field can make the brace conversion narrowing and fail to compile. The test should build and behave the same on every supported platform, with the same expected values, including the negative altitude cases.

The test `StoresEachKeyword` builds an array of `stored_case` entries. Each entry holds a configuration snippet, a `std::function<long()>` that reads one member of `conf_rec`, and the expected `long` value. Every lambda reads its field by writing `long{conf_rec.x}`. Brace initialisation is deliberate: it stops silent truncation, so an overly wide field is caught at compile time rather than producing a misleading comparison. The cost is that the check depends on what `long` actually is.

On LP64 systems `long` is 64 bits, so any 32-bit signed or unsigned field converts into it without narrowing. On LLP64 or 32-bit targets `long` is only 32 bits. Converting an unsigned 32-bit field such as a baud rate, or anything wider, into it is then a narrowing conversion, and brace initialisation rejects it. I have not confirmed the exact types of every `conf_rec` member, but baud rates up to 115200 and 16-bit-range values like 65535 suggest at least some are unsigned 32-bit or wider. Those would probably fail to build where `long` is narrow.

One option is to drop the braces and use `static_cast<long>`, but that throws away the narrowing check the braces give. Another is to switch to an unsigned type, but the altitude cases expect -30 and -12, so the type must be signed. A fixed-width signed 64-bit type solves both problems. `std::int64_t` holds every signed or unsigned 32-bit value without narrowing on every platform, and it still represents the negative expectations.

I will therefore change the `stored_case` field to `std::function<std::int64_t()>` and the value to `std::int64_t`, and switch every lambda to `std::int64_t{...}`. The header needs `<cstdint>`, which I will add next to the other C++ standard headers. The longer type name pushes the final comment-handling entry past the formatter's line width, so that entry wraps, with its expected `0` on its own continuation line. The loop that applies each case and compares `c.field()` against `c.value` needs no change beyond the new type. I should still check whether other tests in this file, or helpers elsewhere, compare config fields through `long` and need the same treatment.

There is one edge case. If any `conf_rec` member is itself an unsigned 64-bit type, brace-initialising `std::int64_t` from it would still be narrowing and would fail to compile. That is arguably the right signal, but I need to check the struct definition before relying on it. Hex and octal literals such as `0x0F`, `010`, `0x258`, and the icon codes like `0x2F23` are small enough to fit comfortably. The `uitrace` toggle case, expecting 65535 and then 0, is equally unaffected.

The test should pin down exactly what it checks now: each keyword line stores the same expected value. That covers case-insensitive abbreviations like `HO`, separators such as commas and semicolons, trailing comments, feet-to-metres conversion for `altitude 328f`, rejection of `altitude 328 f` as a unit, and the boolean spellings. None of the expected numbers change. What changes is that the test now compiles and compares identically whatever the width of `long` on the build platform.